Today a bench job has to be rebuilt by hand each time: opening the code and data files, picking the device, and setting the lock/fuse choices and the port. There is no way to keep that job as a single file that can be reopened later or run by the command-line tool. Users want to save the current job from the File menu, reopen it the same way, and get the same run from the command line.

In FrmMain::BuildMenus the File menu has entries to open code and data files, reload, and save-as variants, but nothing for a whole job. The command handlers look things up by object name, so the menu side needs two new items. I'll put "mnuFileOpenSetup" after the other open entries and "mnuFileSaveSetup" after the save-as entries, both labelled from texts::kMenuOpenSetup and texts::kMenuSaveSetup. Grouping them like this keeps the menu readable. Neither gets a shortcut, because Open and F5 are already taken.

The behaviour itself belongs in MainCommands. Saving needs a code file open first. Dropping a .zendra file, or picking one from the recent list, should open it as a setup, and the recent list has to take the setup path rather than the code file name. Opening files by hand afterwards should clear the setup name from the dump titles. The test should save a setup, then check that the generated command lines from reloading it are correct. It should also check that picking the setup back from the recent menu restores its file and adds " - job" to the title.